When a run restarts, the Tecplot history file must lose every zone later than the restart time, along with any zone that a stop cut short. Today this reads the whole file into memory and writes it back out in full, even when nothing needs to change beyond the tail. History files grow large over long runs, so a restart becomes slow and memory-hungry. The kept part should stay untouched on disk, and only the tail should be dropped.

Right now `tecplot_restart` loads every line through `output_read_lines`. It scans for the first "title=" line whose zone either has no parseable "zone t=" line within the next eleven lines or has a time beyond `restart_time * 3600` plus the tolerance. It then concatenates all lines before that title and writes them back through `output_replace_file`. So the whole file passes through memory twice, and the prefix is rewritten byte for byte even though it does not change. Only a tail ever goes.

The header for the shared output pieces now offers a way to read a text file line by line with byte offsets and to cut it in place at an offset. The SUPER ASCII, save-point and observation-cell restarts are moving onto it too, so I want the history file on the same path. I read lines one at a time. At each title I look ahead up to eleven lines for the zone's time, breaking as before on an unparseable zone line. If the zone is untimed or too late, I cut the file at that title's begin offset with nothing appended, then return. Otherwise I seek back to just past the title, so the lookahead lines are scanned again as possible titles, as the old index loop did. If no title qualifies, nothing is written at all. The title and zone checks now work on the line's head, which is probably already trimmed; I should confirm that against the line reader.

A test should cover several cases. Zones before and after the restart time should leave a file ending right before the first late title. A last zone with a title but no zone line should be cut. A file where every zone is in range should be left byte-identical. A time just inside the tolerance should be kept.